The trainer can only compose an exercise from the learner's priorities and new words. Learners want a "Due words first" option: words the practice journal shows are being forgotten come back first, from the direction that is due, and only then new words. The choice and its retention target need to persist in the settings file. Older files that lack these keys must still read correctly and must not gain them until the learner changes something.

The settings object has a general section that is read from the GeneralProperty group and written back by WriteAll. Other options already follow an "absent until changed" rule, and the existing test for CommaSeparates pins that rule down. I am adding two general fields. DueWordsFirst is a boolean that defaults to false. DueTarget is an integer that defaults to 90, and it probably stands for the retention percentage the schedule aims at. Both should be written only when they differ from their defaults, so a file that never used the feature stays unchanged. When DueWordsFirst is switched on and the target is still 90, only DueWordsFirst=True should appear.

The target needs validating on read. A stored value from 50 through 99 inclusive is kept. Anything outside that range, such as 49 or 100, and anything that does not parse, such as "x", falls back to 90. Clamping to the nearest bound would be wrong here: a corrupt or out-of-range value should not quietly move the schedule to an extreme.

The test first reads an older file and checks both defaults. It then checks that no "Due" text appears in the written file. Next it ticks DueWordsFirst and checks that DueWordsFirst=True appears and DueTarget does not. Finally it runs a table of stored targets covering both bounds, the values just outside them, and a non-number. The composition from the journal and the UI checkbox belong to the main logic and window code, which still need wiring to these fields.